The exception tests pin down the library's whole mapping tables. One test lists the class of every csgl code from 0x20030000 to 0x20030027 in a single long string, and another lists the class text of every error number from 1 to 140. They mirror the implementation rather than the documentation, they are tedious to read, and any table edit breaks them in ways that are hard to review. I want the tests to state what the library documents: a few classes from each family with their bases, their codes and error numbers, plus codes and numbers that no class stands for. The tests should also be merged into fewer cases.

Right now the mapping is covered by four tests. `exception_mapping.classes` walks a small table of lineages, codes and error numbers. `every_code` builds a string naming the class of every code in several ranges, with "-" for unmapped. `every_number` concatenates the "<class> (<name>)" text for each number from 1 to 140 under each of the three posix throwers. `if_no_mem` stands alone. There are also two smaller tests, `exception_tree.forms` and `exception_trace.library_throws_a_copy`. The two exhaustive tests are really copies of the library's tables. They say nothing about why a code maps where it does, and a failure in them is one huge string mismatch.

I plan to fold all of this into the one row table in `classes`. That table already checks a csgl code, an error number and the thrower text together, so it is the natural place to document mapped and unmapped behaviour side by side. I will add a few mapped rows so that each family and its bases appear: not_enough_memory with ENOMEM, timeout, permission_denied with EROFS, and invalid_parameter with EINVAL. I will also add rows whose lineage is "unmapped". These cover a code with no class but with a number (0x20030002 with EISDIR), a number of 140 under a code that has no class, 0x20030027, 0x20000003, 0x20010000, the foreign codes 1 and 0x1FFFFFFF, and 0xFFFFFFFF both as a code and as a number. Because 0xFFFFFFFF must fit, the number column becomes unsigned long.

For unmapped rows the expected result differs. The posix throwers give exc_unmapped_t carrying the number, not the code, with the text "unmapped LINUX2 error". The loop therefore has to choose both the text and the carried value by lineage. `throw_cspl_error` is always unmapped with "unmapped CSPL error", whatever the code. I will check it for every row, before the `number == 0` skip, so rows without a number still exercise it. The zero cases stay: csgl, cspl and each posix thrower throw nothing for 0. The exc_if_no_mem checks move to the end of the same test.

The forms check, where form A keeps the caller's code cut to 32 bits and form B gives the class's own, moves into `classes` as a scoped block with its own host_session. The block only counts the messages: three constructions, each printed and fetched, make six. The detailed message-call comparison (printed flag, selectors, number, name, int insert, first parameter) moves into the trace test. That test already builds an exception per row, and the tuple comparison fits there with "f.cpp", 12, "x" and 153. With that, std::pair is no longer used and the <utility> include can go.

In the same way, `library_throws_a_copy` becomes the tail of the trace test. It needs its own host_session(0x800), and it reuses the `id` constant in place of the repeated 0x141B0000. The header comment and the test name should say that the trace test now also covers the message being logged once and the thrown copy.

Some things must stay pinned down. A wide code has only its low 32 bits count for the csgl thrower and for form A. The caller's text loses its [p[..]p] markers. Each mapped number yields "<class> (<NAME>)" with the class's code. No catalogue message is recorded across the mapping session. The copy's creation record names its source, and the handler sees the copy, not the built object.